On the workshop board, the confirmations for putting a service order on hold (F7) and taking over its service (F8) never say which order they act on. A click on the wrong panel can go unnoticed. Each question should name the order's number.

Right now Image5Click and Image6Click ask generic questions: "Deseja colocar atendimento como AGUARDANDO APROVAÇÃO?" and "Deseja assumir o serviço?". Both handlers already have the order number from clickedOrder, as numped and pedido. So the fix is to put that number into the question text with arg. Showing the number when the panel is hovered would help too, and that belongs in the board grid's tooltips. But the question itself is the last point where the user can catch a wrong target, so it has to carry the number.

This data-driven test builds the expected ask strings ask5 and ask6 as fixed literals. They now have to name order 102, which is probably the order the test's clicks land on. That is worth checking against the fixture. The other board test reads numped from qryOS at row 1 rather than hard-coding it. The tests should pin the exact wording, with the number included, for both the "yes" and "no" answers.